Several source and test files don't match the project's formatter output. Long lines are wrapped inconsistently and ternaries are aligned differently. Reformat them so a formatter check passes cleanly and future edits produce small diffs, without changing any behaviour.

In this test, the zigzag assertion in EvaluationShapes is split across two lines: the expected-value expression and tolerance sit on a continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The other files have the opposite problem. The recordDispatch definition, calls to automationValue, heatCurve, the play-region call and several ternaries run past the limit and need wrapping. The laneFilter ternaries need their indentation changed too.

I'm letting the formatter decide every layout rather than hand-tuning any of them, so the result is reproducible. No expression, constant or tolerance changes. The expected value 1.0f - (0.25f + 0.18f * (0.15625f - 0.25f)) and 1e-6f stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing when it is rerun.